The yes-to-all replace benchmark times only the in-editor replace run, while sed doing the same job is timed as a whole process. That makes the comparison unfair. The benchmark should be measured the same way sed is, with the replace time kept only as an informational note.

Today the benchmark loads the file into an editor, runs one replace answered "Yes to all" at the first match, and writes the result to stdout. Only the replace run is timed, and that time goes to the file named by $BENCH_ELAPSED_FILE through bench::WriteElapsedFile from BenchSupport.h. Meanwhile sed is timed as a whole process, load and write included. The two numbers measure different things, so comparing them favours the editor.

Rather than also timing the load and the write inside the program, I'll let bench/run.sh time the whole process for both tools, so the same clock applies to each. The program then no longer needs BenchSupport.h. It prints the replace run's own time in milliseconds to stderr for reference, and stdout stays clean for the output check. run.sh probably still reads $BENCH_ELAPSED_FILE for this benchmark and needs to be changed to time the process itself. Any check should confirm that stdout still holds exactly the replaced text and that the error path still returns 1.